Several recovery tests and a journal benchmark each rebuild the same "next start" setup and benchmark teardown by hand, and some lines, including a long test comment, run past the formatter's column limit. I want one shared setup and consistently formatted files.

Today each "next start" builds an MSZerEvuzevIngestion aimed at an unreachable endpoint, pauses it, makes a serial queue, and creates an MSChannelUnitDefault with an MSChannelUnitConfiguration for kGroup. The benchmark also waits on the queue before checking that the journal has no unsettled records. Its main function repeats the benchmark initialise, run, shutdown, cleanup and exit sequence. I want one helper that builds the recovered unit from a storage, group and queue, and a second helper for the benchmark's run-and-exit tail. The helper probably has to wait for recovery to finish itself, since the benchmark's own empty sync goes away.

In this test file the only change is rewrapping the comment above ARecoveryReadsAGrownJournalWithoutHoldingIt so that no line passes the column limit. The wording stays the same. The test still has to show that recovery of the roughly 60 MB journal stays well under its added-memory bound and that the unstored logs end up in storage. The peak is read after the unit is built and the store counted, so that order must hold when the setup moves into the helper.